The quicksort is needlessly slow on ranges ordered roughly far to near. There, each pivot splits off only a few entries, yet its scan still walks the rest of the range. That work should go, and the sort must still give exactly what the plain sort gives on such input, including with repeated keys.

Today `sortentries` partitions all of lo..hi every time. On far-to-near input the first entry is among the farthest, splits off with a few others, and its right scan passes every remaining entry, so the total work grows with the square of the size. I plan to keep `most`, a running farthest key from each place to the end. For ranges of at least `REACH` entries whose pivot key is farther than every key after the range, `laststop` finds where the scan first stops, and only lo..last is partitioned. I prefer this to changing how the pivot is picked because it leaves every swap and split as they were, so the output can still be compared directly with the plain sort.

The tests in `ShapedRangesAsThePlainSort` need shapes that actually reach this path. One is far to near with every third entry a few places nearer. Another is a coarse descent with random one-off dips, so that equal keys lie on both sides of the stop and the `>=` in the lookup gets tested. I still need to check that `sizes` includes ranges of at least 32 entries and none larger than the fixed `most` buffer allows.